The Drevan writes its control positions and sends its surface axis events through its own inline code, while the other families go through shared helpers. The limit and send helpers it relies on are being reworked, so the Drevan should use the shared path without changing how it flies.

Today EventsDrevan::update reads the pilot's elevator, aileron and rudder inputs. It writes each position through limited() with the matching Min and Max variables, then calls sendSurfaceIfMoved for the three watches in the order elevator, aileron, rudder. The header that declared limited(value, low, high) and sendSurfaceIfMoved now has a limit that takes the two NamedVariables and a NaN rule, and one updateFlightSurfaces entry point. The old calls therefore have to go. I could rebuild the three surfaces with the new limited() inline, but that repeats the sequence the shared function already owns. So I call updateFlightSurfaces with the three watches.

The rules have to keep the Drevan's behaviour. The old limited gave the maximum for a NaN input, so I pass LimitNan::kGivesMaximum. The Drevan writes all three positions whatever the autopilot does, so I pass SurfaceHold::kNone and note that in a comment. I set sendsUncarriable to true. I still need to check that this matches how the old send handled values no 32-bit datum carries.

The shared function reads the maximum before the minimum, where the old argument order was unspecified. That probably only matters if the reads have side effects.

Tests should pin down several cases. A NaN input gives the maximum. When the minimum exceeds the maximum, inputs below the minimum give the minimum and all others give the maximum. All three positions are still written with the autopilot on. Events go out in order elevator, aileron, rudder, and only when a surface moves by more than its minimum change. A NaN surface value never sends.